The code that reads and writes the settings and history files (ini parsing, text-file reading and decoding, lock files, atomic saves, the history file itself) lives inside the application layer and shares its namespace. It even pulls in Qt for a timer. That makes the file handling hard to test or reuse on its own, and it ties storage to the GUI toolkit. The storage code should become a self-contained, toolkit-free layer with its own namespace. The application should only use it, and the existing behaviour and safety guarantees must stay exactly as they are.

Today ini_store, file_lock, text_file and history_file sit under the app directory in namespace app, next to the options window, settings and subjects. HistoryFile's implementation includes QTimer and defines a private EventLoopTimer, which it falls back to when the constructor gets no WriteTimer. So the one piece of code that decides how bytes reach the disk depends on the event loop. The safety tests address everything through app::, whether it is the save-step hook, the lock patience, largest_text_file, history_section or ini_read.

I want these files in their own store directory with namespace store, and I want them free of Qt. The cleanest cut is to move EventLoopTimer out into the app layer, probably as app/event_loop_timer.h. HistoryFile then simply takes the timer it is given, so its constructor stores std::move(timer) with no default. The other option would be to keep a Qt fallback inside the moved code, but that keeps the dependency I am trying to remove, so the caller has to supply the timer. The edge case is that any place still building a HistoryFile without a timer would now hold a null timer. I need to check every construction site, in the app and in the tests, and make sure the app passes an event-loop timer.

Names that belong to the application stay in app: section_komma, section_sound, key_parameter, key_ergebnis, settings_file and the subjects. Names that describe the file format move to store: IniDocument, ini_read, ini_update, ini_section_exists, history_section, history_count, history_length, largest_text_file, SaveStep, set_save_step_hook, LockPatience and set_lock_patience. Calls will therefore mix the two, as in store::ini_read(ini_file, app::section_komma, app::key_parameter). That is intended. Inside the moved ini_store and history_file, the includes of file_lock and text_file switch to their store paths, along with the closing namespace comment.

Everything that includes the old headers must follow. The options window's load_option_settings and save_option_settings need store::IniDocument and store::ini_update. The settings reader's setting helper and read_setting need store::IniDocument. The history tests need store::history_section and store::ini_section_exists, and I still need to look over the build files so they compile the new directory as its own target without Qt.

In this safety test file the work is mostly mechanical. The includes switch to store/file_lock.h, store/ini_store.h and store/text_file.h. FailingStep and the FailedSave parameterisation use store::SaveStep and the store hook. TwoInstances reads through store::IniDocument and store::history_count. The lock-patience and file-size tests use the store names. Two tests here exercise pure storage functions with no window at all: DecodeLines, which checks decode_lines on a BOM, Windows-1252 bytes and a truncated UTF-8 sequence, and IniLines, which checks IniDocument::clean_line. These belong with the storage layer's own tests rather than with the main-window safety suite, so I take them out of this file. The same goes for HistoryFileBytes and the HandTimer helper in the history tests. I have to make sure they actually land in a store test file and are not lost.

The tests should pin down that nothing observable changed. A save failing at each of create, write, sync, link, close and rename still leaves the file intact. A replaced file keeps its permissions. Two instances keep their entries apart. The 128000-section history shrinks to twenty. A history above largest_text_file is moved aside to .bak. A never-freed lock delays the end by less than a second. In the store layer's own tests, decode_lines and clean_line should keep exactly their current byte results, and deferred history writes should still produce the same bytes as writing each store at once.